A search index that has no words to match should match nothing for any query and still list all of its items for an empty query, and a test should pin this down. Such an index is one with no items, or one whose items' titles are only symbols such as "+" or "--". Without the guarantee, an empty or symbol-only catalog could return stray hits or fail on queries like "a", "add track", "1" or "/p".

The matching tests cover indexes that hold real words. One existing test already checks that a query prepared by another index matches nothing, and there a large index lists its three items for an empty query. What no test checks is an index that never built any vocabulary. That happens when there are no items, or when every title is only symbols that probably yield no words at all. In that state, lookups against an empty word table are the likely place for an out-of-range access or a spurious match, so I want both `match` and `search` held to empty results. Those are also the likely places where the code may need a guard for an empty vocabulary.

I'll write one table-driven test with a `SCOPED_TRACE` per row, building each row with `Synonyms::standard()`. The queries cover a word, two words, a digit and a slash-prefixed form, since these may take different paths. The test also checks that an empty query still returns every item, which means zero items for the first row and two for the symbol titles.